The filter-list lines show their accept or reject text by raw message numbers, 48 and 49. The project is moving all message lookups to named indices from one shared table. Bare numbers like these can silently point at the wrong text whenever messages are added or reordered. This file should follow suit.

Right now filter_line_with builds each filter rule's line and ends it with message_text(rule.action != 0 ? 48 : 49). So a nonzero action picks message 48 and zero picks 49. Nothing in the code says those numbers mean accept and reject, and nothing keeps them in step with the table. Elsewhere in the project the same cleanup is under way. Files now include message_tables.h instead of messages.h and use names such as MSG_CANNOT_WRITE_FILE or MSG_BASIC_CONFIGURATION, replacing bare numbers and file-local constants. I'll do the same here: swap the include and use MSG_ACCEPT and MSG_REJECT.

The condition stays exactly as it is. Only the index expression changes, so the formatted line is unaffected. I don't plan a local constexpr, because that is the pattern being removed from other files. The remaining check is that MSG_ACCEPT and MSG_REJECT in the shared table really resolve to the old 48 and 49 texts. A test should format one rule with a nonzero action and one with a zero action, then check that the last column is the accept and reject text respectively.